When the program or the command-line tool is stopped with Ctrl+C, TERM or a logout, the Firebird client library's own handlers take those signals and keep the process alive with its connections shut. The process should instead end promptly, with uncommitted work rolled back. There is also no way to test how code behaves when a statement or a commit fails partway through.

Right now the header offers only shutdown() for ending the engine, and nothing lets the caller own SIGINT and SIGTERM. The client library puts its own handlers on those signals, so the process lingers with its connections shut instead of ending. I want the header to declare a call that takes a list of signal numbers and a callback, plus a no-return endNow(status) that rolls back, detaches and exits with that status. The callback runs on a thread of its own, not inside the signal handler, so it is free to post a quit to the GUI, sleep, or call endNow. The engine may put its handlers back, so I need to install mine again after every attach. The command-line tool can end with 128 plus the signal number. The GUI can ask the event loop to quit and then force endNow after a few seconds.

I also want a process-wide test seam in its own namespace. It counts statements run through Query::exec and commits asked for through Transaction::commit after it is armed. The Nth of either throws a DbError before anything reaches the server, the way a lost connection would. Setting a count to 0 leaves that kind of call alone. Tests should check that the counters restart at arm(), that the chosen call fails, and that partial card adds report which line failed and how many cards were saved before it. The header needs <functional> added.